While the report dialog waits for the instrument to answer its identification request, the "Сохранить PDF" button is disabled, so a user who opens the report and wants to save it at once has to sit and wait for the answer before clicking. It should be possible to press "Сохранить PDF" right away. The report should then be saved automatically once the instrument has answered (or failed to). It must still name what the instrument reported, and the dialog should tell the user that saving is pending.

Right now ShowIdentity disables both sbSavePdf and sbPrint while FAsking is true and shows "Запрос идентификации прибора…". SavePdfClick first checks the tolerance field and then calls Remember and saves. AskIdentification's answer callback fills either FData.Identification or FData.IdentificationError and then calls ShowIdentity. Saving is only blocked because the report must include the identification, and that is not known until the callback runs. So the PDF has to wait, but the click itself does not.

I will keep a pending flag, FSaveWhenAnswered. When SavePdfClick runs while FAsking is set, it sets this flag, refreshes the display and returns. The tolerance check stays first, so a bad tolerance is still reported at once and no save is queued. In the answer callback, after ShowIdentity, if the flag is set I clear it and call SavePdfClick again. By then FAsking is false, so the normal path runs. If the instrument did not answer, the report carries the error. While the save is pending, the status line says the report will be saved after the answer, and sbSavePdf is disabled only on FSaveWhenAnswered so a second press cannot queue twice. Printing stays off while asking. I rejected queuing print as well, since a deferred print dialog popping up later is more surprising.

The header comment on AskIdentification needs updating, and the flag needs declaring. Tests should check several things. A click during asking saves exactly once after the reply. The same holds when the device does not answer, with the error in the file. An invalid tolerance queues nothing. A second click is impossible. It is probably also worth checking what happens if the dialog is rejected while a save is pending.